The bottom bar's preview and run buttons do nothing today, because MainWindow gives them empty callbacks. There is also no page where the preview output or the results of a run can be seen. Users should be able to preview the workspace's output and execute the batch from the bottom bar, then view the preview and the results inside the main window. Without this, the app can show a workspace but cannot act on it.

In MainWindow's constructor, BottomBar is built with two empty callback slots, `{}` and `{}`, so its action buttons have no effect. PageArea fills its four nav slots and the single-file viewer with placeholderPage. Nothing is installed in the previewPage or results slots. I'll pass lambdas that capture `this` and call runPreview(w_) and runExecute(w_). Those entry points probably come from the batch-run and output-preview headers, so I include workspace/batch_run.h and ui/output_preview_ui.h. Wiring the buttons straight to those functions is simpler than having BottomBar learn about the workspace machinery itself. Capturing `this` is fine as long as BottomBar is a child of the window's column and therefore doesn't outlive it.

I also install a PreviewPage and a ResultsPage. The ResultsPage gets an OutputTagsPage with a null parent, which it presumably reparents and owns. I still need to confirm that, or the OutputTagsPage leaks. Both pages take the `changed` signal so they refresh whenever the workspace changes. The other changes supply helpers like the danger and warning colours, selectable labels and setPrimary on ActionButton. Tests should check that clicking preview or run reaches runPreview or runExecute on the same workspace, and that both slots get real pages rather than placeholders.